Every time the program starts, the first print dialog opens on the system's default printer, not the queue the user printed to last. Someone who always prints certificates on a particular office printer has to pick it again in each session, and an easy slip sends a whole class's pages to the wrong machine. The first print dialog of a session should offer the printer used in the previous session, as long as that printer still exists. If it has gone, or nothing has been chosen yet, the usual default should apply. Saving to a PDF file should not count as choosing a printer.

Right now `PrintCommands::choosePrinter` creates `m_printer` the first time it is needed. It then passes it to `AppDialogs().choosePrinter` and calls `PrintEachSheetOnce`. Later dialogs in the same run reuse that QPrinter, so the choice carries over within a session. Across sessions nothing is stored, so a new run always starts from Qt's default queue. The fix belongs where the printer is created. The same kind of persistence is already being added through `ui/common/usersettings.h` for recent classes and the last class page, and I'll read and write the printer name through those helpers too: `LastPrinter` and `NoteLastPrinter`.

The edge cases decide the details. A stored queue may have been removed or renamed. Calling `setPrinterName` with a name that doesn't exist would leave the dialog on an invalid printer, so I only apply the name when `QPrinterInfo::availablePrinterNames()` contains it, and an empty stored value is skipped. I only restore the name when `m_printer` is new. Once the run has its own choice, that choice wins. I record the name only when the dialog is accepted and the output format is `QPrinter::NativeFormat`. A PDF export would otherwise overwrite the real printer, and a cancelled dialog shouldn't count as a choice.

While I'm in the file, I'll put the `base/` includes in sorted order and join the `SummariseClass` call onto one line. Neither changes behaviour. A test should check three things. A stored name that is present is preselected. A missing or empty one leaves the default. Cancelling, or choosing PDF output, leaves the stored value unchanged.